When an operator opens the weekly records file in a spreadsheet and saves it again, the header dates come back in forms like "2026/12/9 10:05" or "2026-12-9 9:05:07". Those headers are no longer read, so the week's totals drop data. Such dates should still be accepted.

Today the only reader of a header time is parseTimeStamp, and it accepts exactly the text formatTimeStamp writes. A spreadsheet rewrites the date with '/' or '-', drops leading zeros on month, day and hour, and may drop the seconds. Those headers then fail to parse and their records probably stop counting. I don't want to loosen parseTimeStamp itself, because a check elsewhere relies on it reading back to its exact text. So I am declaring a separate, lenient parseRecordTimeStamp for the records reader. It tries the strict form first, then takes a four-digit year, one or two digits for month and day with the same separator twice, at least one blank, a one- or two-digit hour, and two-digit minutes with optional two-digit seconds. It also has to reject impossible dates.

Tests should pin down both what it accepts and what it refuses. Refused cases include mixed separators, single-digit minutes or seconds, hour 24, trailing blanks, a missing time, and 29 February in 2026. A whole-file test should show that a re-saved file still gives the same weekly totals. The records reader needs a look so that it calls the new function.